When an object is added to the hashed object container, the duplicate check runs the already-normalised key back through the general name lookup. That lookup derives a key from whatever name it is given, so a key may be converted twice and a duplicate missed or misreported. Adding a name that is already present should be refused reliably, with the same "already known" message as today.

Right now `Add` takes the object's name, converts it with `ConvertNameToHashtableName` into `strKey`, and then calls `LookupObjectByName(strKey, pExisting, MustNotExist, strError, 0)`. That function is built for outside callers who pass a plain name. Probably it converts that name into a key itself before it searches `m_Map`, so `Add` converts the key a second time. If the conversion does not give back the same key when applied twice, the search looks for the wrong entry and a duplicate can slip through. The call also goes through the conditional locking. That is not needed here because `Add` already holds the recursive mutex. The lookup also returns a found pointer that `Add` never uses.

My plan is to check `m_Map.contains(strKey)` directly, since the key is already in its final form. The error text needs to stay exactly as it is, including the "CHashedObjects::LookupObjectByName" tag. So I am moving the formatting into a private static `ReportKnown`, and both the `MustNotExist` branch of the lookup and `Add` will call it. That way there are not two copies of the message that could drift apart. In `Add` the message will now name the key `strKey`, which is the same string that was passed to the lookup before.

A test should add the same name twice and expect `InvalidArgument` with the unchanged message. It should also do this for a name that the conversion alters, since that is where the second conversion could go wrong. The `StringParameterHandler` path, which now goes through `AddParameter`, probably deserves a duplicate test of its own too.